The MPRIS metadata builds a readable file name from the track path inline, and only as the title fallback. Make that readable name available to the rest of the metadata building without repeating the path-splitting expression. The title a client sees must stay exactly the same.

Right now `Metadata()` takes the part of `m_trackPath` after the last '/' and passes it through `ReadableFileName`. It does this inside the ternary for "xesam:title", and only when `m_tags.title` is empty. If the path has no '/', `lastIndexOf` returns -1, so `mid(0)` yields the whole path. Any other field that wants the same name would have to repeat that expression. I'll compute it once into a local `fileName` just before the title insert and use it in the ternary. That keeps the title behaviour identical. Later uses of the name in this function can then share the variable, which is probably why the name is needed outside the ternary.

I prefer a plain local over a new helper because it stays in one function and is computed once. The trade-off is that the name is now built even when a tag title exists. That cost is negligible next to the map work already done here. A test should pin down three cases: an empty tag title falls back to the readable file name, a non-empty tag title wins, and a path without any '/' still gives a sensible title.